360° videos that carry only the older spherical metadata, the kind FFmpeg does not read, lose their cropped area. If such a video holds only part of the sphere, it is placed as if it covered the whole frame. That older metadata is an XMP packet whose fields share names with a photo sphere's GPano fields, but they sit in the spherical-video namespace. Today the XMP reader only knows the photo-sphere namespace, so it cannot read these packets. The reader should take fields from either namespace, and photo spheres should keep working exactly as they do now.

The XMP reader matches names against one fixed namespace string, the GPano panorama namespace, which `kGPano` holds. Expat hands names over as the namespace, a `|` separator and the local name. `GPanoName` returns the local part only when the full name starts with `kGPano` followed by the separator. `OnStart` runs that check on every attribute and on each element that could begin gathering text. Because the namespace is a file-local constant, nothing else can use the reader to pull the same field names from the spherical-video namespace. The older video metadata uses that namespace for the crop fields.

The smallest fix is to let the caller pass the namespace. `ReadPhotoSphereXmp` takes a `space` argument, and its default in the header is the photo-sphere namespace, so existing callers behave as before. The reader stores the namespace in `Reader::space`, and `GPanoName` becomes `FieldName(space, name)` with the same prefix-and-separator test. Both namespaces move into the header as named constants so the video side can refer to them. I could copy the parser for video, but the field names and parsing are identical, so copying would only give two readers to keep in step. I also don't want to accept both namespaces at once, because a photo sphere should not pick up video fields.

The bounds check in `FieldName` still requires the name to be longer than the namespace plus the separator, so a bare namespace or an empty local name is still rejected. If an empty `space` were ever passed, it would only match names that begin with the separator, which Expat is unlikely to produce. The "whose text is being gathered" comment and the helper's doc comment have to stop saying GPano.

Around this, the video path needs a source for the crop: something that finds the older metadata box in the file, for which `ByteSource::Skip` helps walk boxes. `PlaceVideo` needs to take an optional crop and use it only when the container gives no bounds. The renderer needs to pass the crop through. Tests should pin down three things. A packet in the spherical namespace yields its fields when that namespace is passed. The same packet yields nothing under the default namespace. Existing photo-sphere packets parse unchanged.